The benchmark's time to first frame on screen is distorted by its own polling. Each poll reads the whole stage from the screen, and that ties up the host's thread while the open being measured is still in progress. The watch for the first frame needs to stop slowing down that open, so the number reflects only the viewer.

Right now the bench waits for the first frame by calling waitUntil every 10 ms. Each call grabs display.screenImage over the whole stage rectangle, which covers the control's global position and its full size, and then checks isRed on the result. The screen is read over a separate connection, so the original idea was that looking costs the page nothing. It does cost the host, though. Reading the whole stage takes the host's thread about 20 ms per look here. That lands in the same stretch as the window's layout, first paint and the send of the movie to the page, so the bench slows down the very open it is timing, including onScreenMs.

I will shrink what each look reads to a 9×9 patch centred on the control, which is the centre point mapped to global coordinates minus (4,4). I prefer this to polling less often, because a longer interval would make the timing coarser. A red movie should fill the centre, so isRed on that small patch should still only fire once the frame is really there, probably. The firstFrameRunMs hook and the wait on ran stay as they are.